This fuzz target reaches into the document's template and keysite lists as public containers of pointers. It compares a keysite's template pointer, dereferences template pointers for use counts, and rebuilds the expected exported template file by hand with a byte writer. The document is moving to value records behind accessors, where a keysite refers to its template by number. The fuzz target should check the same facts through that interface, and it should take its expected export bytes from the same template-list writer the document uses, instead of duplicating that file format here.

The harness loads a file, checks that exactly one keysite exists and that it points at the first template, and checks that the first template's UseCount is 1 and every other template's is 0. It then compares the missing-name records. In the export branch it writes the template count as a negative int32 into a CByteWriter, calls WriteTemplate for each template after the first, and compares those bytes with the exported scratch file and with the reimported document's save plus twelve zero bytes. Every template and keysite step goes through `doc.Templates[i]->` or `doc.Keysites[0]->Template`, meaning public vectors of unique_ptr, and that form no longer fits the document.

Under the new shape, Templates() and Keysites() are accessors over value records, and a keysite holds a TemplateNumber. The first-keysite check therefore becomes `Keysites()[0].TemplateNumber == 0`, and the use-count checks read `.UseCount` directly. For the expected export I could keep a hand loop over the values. I would rather call WriteTemplateList with the catalogue and `Templates().subspan(1)`, which probably needs the catalogue so it can turn stored indices back into names. That way the negative-count header and the per-template encoding live in one place and cannot drift from the file format. It also drops this file's only use of platform/streams.h, so that include goes.

The subspan starts at index 1, and that is sound only because the earlier checks have already handled the degenerate cases. Earlier checks require one keysite on template 0, and the reimport asserts `TemplateCount() - 1` templates. The comparison against the save plus `QByteArray(12, '\0')` stays, since the three empty record lists still follow the templates. The neighbouring keysite fuzz target now needs its own invariant: every TemplateNumber lies in [-1, TemplateCount) and the use counts equal the tallied keysite references.